Applying a mod to KeeperFX only refuses values that KeeperFX has no words for. A value beyond what a KeeperFX field can hold gets written anyway and then wraps or is clamped in play. The apply should refuse such a value before anything is written, and the message should name KeeperFX's limit.

Today applyMod refuses a record only when its value has no KeeperFX equivalent. The only message is refusedModValueMessage(value, name), which says the value has no equivalent and that the files are unchanged. A number past a field's range goes through encodeSlot, and the game then plays something other than what the file says. I'm adding a check after the no-words refusal. For encoded places, it asks limitRefusal from keeperfx/limits.h whether the value is beyond the record's limit and refuses the slot if so. Both the core and the UI, which rebuilds the text from the store value in applyKeeperFx, need the right wording. So I'm adding an overload that takes the SlotRef. It returns limitRefusal's text when that is non-empty and otherwise falls back to the existing message. That keeps one entry point rather than making each caller branch.

Reading has to agree with writing. valueIn and planSlot's no-change test should compare playedValue, not the raw decoded value, and planSlot should call tenthFollowsNinth after encoding. Values that KeeperFX holds at a factory value get written through heldFactoryValue, with a note added for each one. Tests should cover three things: a value past a limit refuses and names the limit; an in-range value with no words still gets the old message; and a held value produces the note.